The activities and news benchmark file measures only how the news list of 10^4 items is grouped into days. Nothing measures what the video screen does when a video's comment list arrives. At that point the screen parses the reply, builds the comment rows and bullet-comment records, and prepares the sorted list the overlay plays from. A large comment list can make the screen stall, so this path needs its own benchmark. It should run at about the same scale as the news case, with realistic reply content and the overlay settings the video screen actually uses.

The file now holds one benchmark, BM_NewsItemsGroupedIntoDays, run at Arg(10000) in milliseconds. It reports items processed as iterations times range(0). The comment-list path on the video screen has a similar per-item shape but is not measured. I want a companion benchmark that follows the same conventions so the two results are easy to compare. It runs at 10000 items, in milliseconds, and also reports items processed.

The input should resemble a real "activity/commentList" reply. I'll build it once, outside the timed loop, as a fnd::Value array and dump it to a string. Each comment gets Id, addTime, comment, nickName, userHead, color and showTime. The comment texts rotate through eight short Chinese phrases. Nicknames and heads cycle modulo 97. Every fifth comment is colored ffcc00 instead of ffffff. showTime has to be spread over ten minutes in a way that is not monotonic, so the prepare step does real sorting work. I'll use (i * 7919 % 60000) / 100.0, formatted with snprintf to two decimals. That gives values below 600 seconds in scrambled order. I'm not certain about one edge case: i * 7919 stays inside int at 10000 items but would overflow for very large args, so I'll keep the arg at 10000. The wrapper also carries errorcode, total, isHeart and goodNum, which the parser probably reads.

The timed loop should cover the whole arrival path. That means Value::parse on the text, then VideoComments::fromReply, then DanmakuList::prepare with the configuration. Measuring only prepare would hide the parsing and row-building cost the screen also pays. The configuration should match the video screen: duration 5.35, paintHeight 25, font sizes 14, maxLRShowCount 30, maxShowCount 45. It's worth checking that those fields exist on DanmakuConfiguration with those names. I'll pass both the prepared list and the comment rows to DoNotOptimize so the compiler can't drop either branch of the work.

The includes need activities/VideoComments.h, player/danmaku/DanmakuConfiguration.h, player/danmaku/DanmakuList.h and <cstdio>. The header comment at the top of the file should describe the new case. This also assumes the benchmark target links the activities and danmaku code; the build file probably needs a look to confirm. The benchmark itself should pin down the scale (10000 comments), the full parse-to-prepared path, and unsorted show times, so that any regression in sorting or parsing shows up in the result.